Scoutel forgets the user's choices every time it closes. Whenever a user ticks "Show all printers" or resizes the window, the next launch opens with the filter off again and the window back at its default size. The app should remember both between runs. The window should reopen at the size it was left at, but never smaller than it can lay out its controls. Tests and screenshot tooling need to be able to point the app at their own settings file, so they never read or change the user's real settings.

Right now ScoutelApplication builds the BluetoothManager and the window in openWindow and keeps nothing between runs. The manager always starts with showAllPrinters off. The window is created at its QML default size and then centred on the screen's available area. Nothing persists, so every run starts from scratch. I'll give the application a QSettings owned through a unique_ptr. The constructor takes an optional settings file path. When it is empty the application uses the native per-user store under "Mirelo"/"Scoutel", and when it is given it writes an INI file at that path. Taking a path rather than a QSettings object keeps the constructor simple, and it lets every test fixture and the screenshot tool pass a QTemporaryDir path.

For the filter, I read the stored value before any UI exists and apply it with setShowAllPrinters. I then connect showAllPrintersChanged so that each toggle is written right away. That way it survives even if the app is killed. For the window size, I save window_->size() in the destructor, which is where the window already goes away. On open, I resize to the stored size only if it is valid, and I use expandedTo(minimumSize()) so that a size saved too small cannot hide controls. I do this before the centring code, so the window is centred at its restored size.

Every existing test fixture has to use its own temporary settings file, or tests would leak state into each other and into the developer's profile. A new test should run the app three times against one file. It should check the 600×400 default and the filter off on the first run, that both values come back on the second, and that a 100×100 size is clamped to minimumSize on the third.